ToggleSwitch and CheckBox each have their own copy of the same measuring logic: a glyph, then a gap, then text that wraps to the space left, with the height never below the control height. The two copies can drift apart. We want one shared definition so both controls always measure the same way.

Right now ToggleSwitch::MeasureOverride works out the text's maximum width. When the available width is infinite it uses TextLayout::kUnbounded. Otherwise it uses the available width minus theme.switchWidth and kTextGap, clamped at zero. It then asks TextLayoutFor for a layout. The width is the track plus the text width and gap, and the gap only counts when a layout exists. The height is the larger of text height plus kVerticalPadding and theme.controlHeight. CheckBox does exactly this with theme.checkBoxSize. I am moving the body into a protected helper on ButtonBase, since both controls already use TextLayoutFor from there. Each control passes its glyph width, gap and padding as arguments. A virtual "glyph width" hook is the other option, but it adds machinery for one number.

The edge cases have to stay the same. With no shown text, TextLayoutFor returns null, so the width is just the glyph and the height is controlHeight. A narrow available width must still clamp to zero. A test should measure both controls under an infinite width, a finite narrow width, and empty text. It should check the results match what the old per-control code produced.